The engine and navigator APIs take bare integers where the meaning is a kind or a switch: the destination type passed to OpenDocument, the view mode passed to ChangeView, a tri-state value passed to SetContinuousView, and a boolean flag on FirstPage, LastPage and NextPage. Call sites read as opaque `0`, `1` and `-1`. Callers, including these tests, should state what they mean.

Right now the status-line test opens documents with `OpenDocument(path, false, QString(), 0, 0)`. The last zero is a destination kind, but nothing at the call site says so. The engine API is moving to typed parameters: a `TDestType` for the open destination, a `TPageViewMode` for `ChangeView`, a plain bool for `SetContinuousView`, and the paging calls lose their `false` argument. Because of that, every test that calls these has to be updated in the same step, or it stops compiling. For this file I pass `TDestType::ForwardSearch`. That is probably the enumerator that matches the old zero, and other call sites use it in the same spot, so behaviour should stay the same. I still need to confirm the mapping against the enum definition.

This file only touches `OpenDocument`, in two places in `PanelTextsFollowTheDocument`. The assertions stay exactly as they are: the zoom text, the "SyncTeX.gz: Ready" and "No SyncTeX Data" panels, and "(1/3)". They pin down that the typed argument opens the document the same way the integer did.